The `ua` command always prints `"cpu":null`, even when the user agent names its architecture. For example, `(Windows NT 5.2; Win64; x64)` clearly describes a 64-bit x86 machine. The command should report the CPU from such tokens, here as `{"identifier":"amd64"}`, alongside the OS it already reports. Callers that process agent files need the architecture, and today they get nothing.

Today `ua` prints one JSON object per agent, with `browser`, `cpu`, `device`, `engine` and `os` keys. The CPU slot is never filled. The file-mode test passes a bare `Windows NT 5.2` and expects `cpu` to be null and the OS to be Windows XP. That is accurate for the current behaviour, but it hides the gap. Real Windows agents carry the platform inside parentheses with tokens like `Win64; x64`, and nothing maps those tokens to an architecture. I plan to add CPU detection to the parser and emit it as an object with a single `identifier` field, using the normalised name `amd64` rather than the raw `x64` token. Normalising means `x64`, `x86_64`, `Win64` and similar spellings all produce one value that consumers can rely on.

In the test I'll change the third line of the file to the realistic parenthesised form. That exercises the new detection through the CLI's file path while checking that the OS still resolves to `Windows` `XP` when the NT token sits inside parentheses. The expectation should fix the exact serialised shape: key order, `cpu` as an object with `identifier` rather than a bare string, and everything else unchanged. The blank line must still produce the empty object, and the iPhone line must stay the same. I should check whether the iPhone fixture's expected JSON still has `cpu` null once detection exists. Parser-level unit tests for the CPU rules probably belong alongside this as well.